CWinApp cannot register MFC-style document templates, so ported code that calls AddDocTemplate and walks the templates does not compile. Its declarations are also not exported from the shared library, which now builds with hidden visibility. Hosts need both for the application class.

Right now CWinApp holds only m_pMainWnd, m_pszAppName and m_hInstance, plus the run/message virtuals. AfxGetApp and AfxGetMainWnd are plain declarations. The libraries are moving to hidden visibility, so the class, CWnd, the GDI wrappers and the free functions must each carry WINPORT_API, or hosts fail to link. I mark CWinApp and both Afx accessors the same way the sibling headers do.

For document templates I follow MFC's shape and don't keep a template list directly on CWinApp. The app holds a CDocManager pointer that starts null, and the destructor deletes it, which is fine when it was never created. AddDocTemplate probably creates the manager on first use and hands ownership over. GetFirstDocTemplatePosition and GetNextDocTemplate forward to it, and they must handle a null manager by returning a null POSITION. CDocTemplate and CDocManager are forward-declared, and POSITION comes from WINPORT_DECLARE_HANDLE. Those still need checking so they don't clash with other declarations. Tests should pin down three things: iterating with no templates yields nothing, templates come back in insertion order, and the app deletes the templates it owns.